The help window lives in the desktop application, and it is hard-wired to that program's pages, contents page and window title. Other front ends in the project cannot reuse it. The window should move into the shared UI layer and be told which pages to show, so any program can host its own help.

Today lumidesk::HelpWindow registers the lumidesk_help resource itself and searches the installed help folder under programFolder() before the built-in ":/help". It treats "index.html" as the contents page and titles itself "Lumivane Help". It also finds its open window through LoadedWindows. I want it in platform::ui with a static usePages call that takes the folders, contents page and title. The call also closes any open help windows, so none keeps stale settings. instance() should scan the top-level widgets and take only a visible HelpWindow. That way a closed window still waiting for deletion is never handed back. The desktop keeps its folders and resource registration in a function of its own, UseDesktopHelpPages.

Because the pages are now configured rather than built in, every caller has to pick them before use. InstallProgramHooks does this before it installs the help viewer. frmMain switches to the platform::ui name. The help test fixture calls UseDesktopHelpPages in SetUp, and the ShellScreens help test calls it too. The existing tests should still find a page for every shell window.